The gateway's selective LSS addressing only works with lenient slaves. For a selective switch it sends just the serial-number frame, which a standard LSS slave ignores, so a node cannot be given its node id by its identity. When the line also gives vendor, product and revision, the full selective sequence should be sent and the slave's confirmation waited for. If no node confirms, nothing should be configured. Also, a configure answer carrying an error code should end the job at once: no store, back to waiting mode, and an error answer without waiting out the answer timeout.

Today a line like "LSSNodeParameters:30000:0:S,10000003h,9,0" puts one switch-state-selective frame on the bus, command specifier 43h with the serial number. Then it sends the node-id configure (11h), the store (17h) and the switch back to waiting (04h 00). The test for this only passes because the simulated node is started with lssloose=1, a slave that follows a single selective frame. A standard LSS slave needs all four frames, vendor (40h), product (41h), revision (42h) and serial (43h). It answers 44h only when all four match. Without that it never enters configuration mode, so real devices cannot be addressed this way.

I want a longer form of the line that carries the full identity after the node id and bit-rate fields: "s,10000003h,9,0,00112233h,4711h,00010002h". With it, the gateway sends 40h, 41h, 42h and 43h in that order and waits for 44h before configuring. Only after that confirmation does it send configure and store, then always return the slave to waiting mode. I'm keeping the old single-frame form working exactly as it does now, because existing lines depend on it. I'm not making it guess the missing identity fields. Against a standard slave that form simply fails: the node-id configure gets no answer, only 04h 00 follows, and the node stays at pending=3. That last case is worth pinning down so nobody mistakes it for a success.

The full-address test is data-driven over three outcomes. "stored": configure 11h 09, store 17h, waiting, answer ":ok", and the simulator logs "LSS 3 store 9 -" and "mode waiting". "store refused" uses lssstore=0: the same frames go out but the answer is ":error". "nobody" uses a different serial number: the four selective frames and the waiting switch go out, with no configure or store in between, and the answer is ":error". In every case the expected frame list is the four selective frames, then the configuration frames, then 04h 00. I'm dropping lssloose=1 here since the point is a standard slave. I set LssAnswerTimeout to 300 so the no-answer rows stay quick.

The second issue is configure answers that carry an error code. I suspect the current code treats any answer to 11h or 13h as good enough to carry on, or only gives up on timeout. That means it could store a half-applied configuration or keep the line open for nothing. The right behaviour is to stop at the first nonzero error code: skip later configure commands and the store, still send 04h 00 so the slave isn't left in configuration mode, and answer ":error" straight away.

For that test I start node 3 with lssrates=0fh, so bit-timing table index 4 (125 kbit/s) is unsupported. I send the global form "x,0,5,125000" and set the answer timeout to 60000 while giving the interview only 10000. An error answer can then only come from reading the error code, not from the timer. The frames must be exactly 04h 01, 11h 05, 13h 00 04, 04h 00, with no 17h. The simulator must also show the node answering 13h with error code 1 ("t7e481301000000000000").

Elsewhere, the line parser must accept the three extra hex fields. Vendor, product and revision must be written little-endian into the frames, as the serial already is. The confirmation wait also has to use the configured LSS answer timeout. I should check whether other tests or docs rely on the single-frame path storing successfully against a loose node, and update them to the full form where needed.